The event loop costs too much per ready descriptor. Every pass takes the posted-task lock even when nothing was posted or stopped, and every dispatch copies the handler, which can allocate. Busy UDP members should keep their batched receive path, but the per-pass and per-dispatch overhead should drop without changing behaviour when handlers add or remove descriptors.

Today run() locks postedLock_ at the top of every pass just to check stopping_, and runPosted() locks again to swap out posted_. Handlers live by value in handlers_, and each dispatch copies the std::function first. The copy is there because a handler may add a descriptor, which can resize the vector under it, or remove its own descriptor. I will keep each handler on the heap behind a unique_ptr so it stays put across a resize. remove() moves the slot into retired_, which is cleared only after the pass's events are handled. A shared_ptr copy would also be safe, but it would still cost an atomic refcount on every dispatch.

For the lock, post() and stop() set an atomic attention_ flag with release ordering after their locked update. The loop reads it with acquire and skips the lock when it is clear. runPosted() resets it under the lock to stopping_, so a pending stop is still seen on the next pass. run() re-arms it on return if tasks remain. I will also expose a pass counter so the fleet can judge whether a socket is busy.

Tests should cover a handler that removes itself and one that adds a descriptor that grows the table. They should check that a post from another thread wakes an idle loop, and that tasks posted around a stop are not lost.